When an operator types or pastes more than a single-line box can hold, the box quietly keeps only the part that fits and beeps. For boxes that hold identifiers, such as cheque numbers, accounts, codes and amounts, that is harmful: a cut number is a different, wrong number, and nothing shows that it happened. Amount boxes also silently ignore keys they do not take. The operator should see why input was refused, meaning what the box is and what its limit is. A box that holds an identifier should refuse oversized input whole and keep its value, never cut it.

Today `SingleLineEdit` hands `textinput::limitInput` a bare fits test: a lambda around `fits()`, which measures the text against the contents rect when horizontal scrolling is off. What does not fit is cut to what fits, with a beep and nothing else. `EditMask` adds its own filter in `keyPressEvent`. It returns early, silently, for anything that is not a digit, for a second decimal point or one in a mask without decimals, and for a digit that would exceed `m_integerDigits` or `m_decimals`. That filter only sees typed keys, so a paste travels a different path and meets a different rule. `DropDownList::setTypingLimit` passes `characters(chars)` or an empty `Fits`.

The root problem is that the limit carries no words. The rule can test a text but cannot tell the operator anything about it. So I am reworking the limit into a `textinput::Limit` that holds the test and a `words` function. That function is read only at the moment the operator is told, because a width-based limit changes with the box's size and font. Building a fixed string once would go stale. Alongside this come `holdIdentifier`, so the rule refuses whole instead of cutting, `describeAccepted`, so a box's own validator refusal can be explained, and `refused`, the single beep-and-balloon sign.

In `SingleLineEdit` I am adding `setIdentifier` and `m_identifier`, and passing `limitWords()` as the words. When `m_noHScroll` is off, the words are the character limit's own, from `characters(m_characterLimit).words()`. When it is on, I measure how many copies of one character fit, capped at 1000 so a huge box cannot loop forever. An identifier box uses '0' and reads "最多 %1 位". Any other box uses 汉 and reads "最多放得下 %1 个汉字", since a wide Chinese character gives the honest lower bound for prose. I need to check what `characters(0).words()` says, since a box may have neither limit set.

`EditMask` becomes an identifier in its constructor, because an amount cut is another amount. `setMask` registers `acceptedWords()`, which depends on whether there are decimals: either "只能输入数字和小数点，最多 %1 位整数、%2 位小数" or "只能输入数字，最多 %1 位". I am dropping the hand-written key filter rather than teaching it to talk. The validator already sits behind the rule, and it sees typed and pasted input alike, so one path explains both. I still need to confirm that `NumericMaskValidator` refuses non-digits, an extra point and surplus places exactly as the old filter did. The exception is a typed comma. The box inserts group separators itself, so a typed "," is refused in `keyPressEvent` with the accepted words plus a note that the box adds separators. A pasted figure may carry commas, and the validator path has to cope with those.

Other things must change along with this. `DropDownList` switches to an empty `Limit{}`. The grid's cell editor needs the cell itself, not just a column index, so it can name its header in the balloon. The header comments have to describe refusal in place of cutting.

A test should pin down several cases. Typing a digit past the integer places of an `EditMask` leaves the text unchanged and shows the accepted words. Pasting a too-long number into an identifier box keeps the old value, while the same paste into an ordinary box keeps the longest fitting start. A typed comma is refused with the separator note. `limitWords` reports the digit count for an identifier box with `m_noHScroll` on.